When a package holds an entry whose name contains ':' or '\', the installer skips it but logs it as "chemin hors du dossier App", as though it escaped the App folder. That is misleading. A name like "notes:v2.txt" or "a\b.txt" stays inside App. It is skipped only because not every system accepts such a file name. Such entries should still be left out, but the log should say the name is unsupported. Entries that really reach outside App, including ones spelled with backslashes, should keep the outside message.

Today installName returns an empty name for any entry that is empty, starts with '/', contains '\' or ':' anywhere, is a symbolic link, or has a ".." part when split on '/'. All of these collapse into one refusal, so the planner cannot tell an escaping path from an odd but harmless name. The report then calls everything "outside App".

I want one classifier, nameProblem, that returns None, Outside or Unsupported. installName will use it, and the planner will use it to set a new unsupported flag on PlannedEntry. Outside checks come first:
- an empty name
- a leading '/' or '\'
- a leading ':' (a resource)
- a ':' at index 1 (a drive such as "C:x")
- a ".." part

For the ".." test I first turn backslashes into '/', so "..\outside.txt" and "a\..\..\x" still count as climbing out rather than being filed as merely unsupported. Anything left that holds ':' or '\' is Unsupported. Putting the logic in one place keeps installName and the planner from drifting apart. The alternative is to re-test the characters inside planInstallation, which would duplicate the rules.

Symbolic links keep their own refusal in installName, so I leave the flag false for them and they are not also labelled as bad names. The header needs the enum and the new field. The reporting code needs a separate message for unsupported names. Where EntryProblem::Unsupported gets raised from the flag still needs a look. The unsafeNames test should gain a reason column. It should pin backslash and drive-letter names as outside, and a name with a mid-name ':' or '\' as unsupported, with both skipped.